During a long export, the tree pane can start a frame of a heavy tree that takes seconds to draw. While that frame runs, the progress dialog and the program's other windows don't get drawn, so the user watches a frozen screen instead of progress. The tree pane should hold off drawing while the export runs and redraw itself once the work is done.

Today, every paint the window system asks of the tree pane is made straight away. RunExport shows a progress dialog and lets the program handle its events while the work runs, so a paint request reaching the pane during an export runs a whole frame on the UI thread, and the dialog is starved for as long as that frame takes. The pane already has the repaintOwed flag, RepaintWhenIdle and RepaintIfOwed, so a paint can be put off rather than dropped. I add a paintHolds count to CGLWindow and a scoped CPaintHold that raises it and lowers it again. I use a count rather than a bool so that holds can nest; a nested export or picture job must not release the outer hold early. OweIfHeld marks a held paint as owed and reports whether it did, so the paint path can skip drawing.

The paint handler still needs a look, since it is probably where OweIfHeld has to be called. The case that matters is a closing dialog uncovering the pane during the hold: that paint must be owed, not lost. RunExport takes a hold on treeWindow, and its header comment should say so. A test should pin down three things: that nested holds keep the pane held until the last one ends, that OweIfHeld returns false and owes nothing once the count is back to zero, and that a paint requested while held leaves repaintOwed set.